Stadium statistics for competitions with ids above 255 get lost. Each slot stores only one byte of the competition id, and when a new competition needs a slot, these slots are treated as if their competition no longer exists, so they get reused. Id 255 also collides with the free-slot marker, and out-of-range ids wrap into other competitions' slots. Every valid id should keep its own slot, and ids that cannot be stored should get no slot at all.

Today Slot_Von compares each slot's key byte with uint8_t(wettbewerb) and skips STADION_FREI. When no key matches and neu is set, it reuses the first slot that is free or for which Wettbewerb_Satz of the raw byte fails. Competition ids run from 50 to 305, so ids 256–305 are stored as 0–49. Passing those bytes straight to Wettbewerb_Satz looks up ids that do not exist, so the slots of live high-id competitions count as stale and get overwritten. Id 255 truncates to the free marker: it never matches, and whatever is written for it still reads as free. Negative ids or ids above 305 wrap silently onto some other competition's key.

I keep the one-byte layout and do not widen the key. Because nothing below 50 is a valid id, the low byte maps back without ambiguity: bytes under 50 mean id+256. I plan one helper that turns an id into a key and refuses ids below 0, above 305, or equal to STADION_FREI, and a second helper that turns a key back into an id for the staleness check. With the marker excluded up front, the match loop no longer needs its own check for STADION_FREI. The guard runs before the league check, so an id that is refused now returns -1 even where it used to get slot 0. I still need to check that no league id can be refused this way. I also need to look at the callers that write the key into a slot, because they must store the same byte and must handle the -1. Tests should cover these cases: id 260 gets a slot and finds it again, and that slot is not reclaimed while competition 260 exists. Id 255 and out-of-range ids return -1. A slot whose competition has gone away is still reused.